When several ports run at once, a port whose child tamsel-cli has finished is not reported until every process holding its output pipes has exited. A download tool it left behind can hold those pipes. A port that dies without a result only gets its JSON result at the very end, and that result carries the address from the command line, not the one the child announced. A stop signal is always forwarded as SIGTERM, and a stop during start-up can miss a child. Each port should be settled as soon as it ends, and the runner's caller needs pass and fail counts.

Today RunPorts polls only the two pipe read ends of each child. Drain does a single blocking read per wakeup. A child counts as ending only when both pipes have hit end-of-file, and only then do I wait with waitid WNOWAIT and reap it under reapMutex. If the child spawned a download tool that inherited its stdout or stderr and outlived it, those pipes never close. The port then looks alive long after its tamsel-cli has gone. The missing-result event is written in the final loop after everything has finished, so a consumer of the JSON stream learns about a crashed port late.

The fix is to watch process exit directly. After spawning I open a pidfd with SYS_pidfd_open, set it close-on-exec, and poll it next to the pipes. The pipes become O_NONBLOCK, and Drain loops until EAGAIN. When the pidfd fires, everything the child wrote is already in the pipe buffers. I drain both pipes, end them explicitly through a new EndPipe that flushes the unfinished rest, and then reap. Anything a leftover tool writes afterwards is dropped on purpose. I could instead keep reading until EOF with a timeout, but that would still make the verdict depend on a process the port no longer owns. Where pidfd_open fails, child.exited stays -1 and the old rule, reaping once both pipes end, still applies. I move the reap sequence into a lambda so both paths share the same pid-stays-ours guarantee. The per-fd loop then has to skip pipe entries that the exit handling already closed in the same poll round.

The missing result moves into an `ended` lambda that runs right after each reap, and also right after start-up for children that failed to spawn. The final loop now only writes text verdicts and tallies the outcome. RunPorts returns a PortsOutcome holding the first failing exit status plus passed and failed counts, so its caller probably needs updating. The synthesized result gets cause kCauseKilled, and its mac comes from the child's own "mac" event when one was seen. PassOn therefore has to recognise that event and read it back with TextMember. Recognising the result event by trimming JsonEvent(port, "result").Line() no longer works, because events now carry a time member. I build the prefix `{"port":N,"event":"name",` instead. In JSON mode the stdout splitter is built with LineSplitter(0) so events pass only whole. That relies on the child bounding its log lines, and the meaning of 0 in LineSplitter still needs a check.

For stops, the handler forwards the signal it received, not a fixed SIGTERM. The children start with SIGINT, SIGTERM and SIGHUP blocked, so a signal that lands before the child installs its own handling waits for it. The child's StopSignals probably unblocks them, and I should confirm that. SIGPIPE is still reset to default. Because children are started while reapMutex is held, a stop whose handler ran before the start loop would not see the children. After each spawn I check stop.Signal() and send it to that child.

Each child also gets an environment copied from environ, with any existing kRunnerPidVariable entry replaced by the runner's pid, built once and passed as envp.

Tests should cover several things. A child that leaves a sleeping process holding its pipes still gets its verdict promptly. A killed child yields a result event straight away, with cause "killed" and the mac from its event. A signal sent during start-up reaches every port. The passed and failed counts are right. The result-prefix match should also keep working with timed events.